Today the host's scripted dialog can only move trackbars and then press OK or Cancel. A real user also nudges, chooses from lists, clicks and drags, so those dialogs can't be exercised. The dialog's controls also can't be inspected or captured as an image. Scripted runs should cover these actions in the user's order, dump the controls, and save a screenshot, so filter dialogs can be tested the way people use them.

HostRunOptions currently carries a vector of TrackbarMove pairs, and FilterHost::BeginRun hands them to the driver as a DialogScript together with the cancel flag and the caption scripts. That only expresses "set trackbar ID to POS". Ordering across different kinds of input is lost if I add one vector per kind. So I'm replacing the moves with a single ordered sequence of DialogAction values, built through factories such as DialogAction::SetTrackbar. The sequence then mirrors what a person does in turn, and the command-line --set, --nudge, --choose, --click and --drag options can apply in the order given. Alongside it I'm adding dumpDialog, captureDialog and screenshotFile. Each takes effect only with showDialog and after the actions run.

BeginRun must pass all of these through the widened DialogScript. The existing test TheDialogIsDrivenLikeAUser has to switch to actions and should still pin down two things: the slider result, which is 127 for 500 of 1000, and the script error for a missing control 12. The driver's handling of each new action kind, and of the dump and screenshot, still needs its own tests.